Decoding a note store can run out of memory. Each note's document is small on disk but may inflate to 64 MB, and nothing limits the total across notes. A store of a few megabytes can therefore grow to gigabytes while it is read, and the text is then held a second time as the notes' bodies. Total inflated note text held at once during one decode should stay within a fixed budget. Notes beyond it should keep their title and read "[Note too large: cut]", while every other note is read in full. The decode should report that notes were cut, with a readable problem message, instead of failing or silently losing them.

Today readNoteData scans the note data table and calls readNoteDocument on every blob or text value, with no limit other than whatever single-document cap readNoteDocument applies. Every inflated document is kept in the NoteData vector. joinNotes then builds each record's body with noteText from that document, so the full text lives twice until the data vector goes away. A single note is bounded, but the store as a whole is not. A small file holding many highly compressible documents can make the decoder hold gigabytes.

The cap on a single document is already there, so the missing piece is a running total. I'll give readNoteData a textBudget and keep a count, held, of the text it has kept. Each document may inflate only to the smaller of kMaxNoteDocumentSize and textBudget minus held, and held grows only when the status is ok. Each kept text is at most its room, so held never passes textBudget and the subtraction cannot wrap. For this to work, readNoteDocument has to accept that limit and answer NoteDocumentStatus::tooLarge when it is exceeded. That change belongs in the note_document code and still needs a look there.

The second half is in joinNotes. Once record.body is made from an ok document, I swap the document's text away with an empty string, so the memory moves from documents to bodies rather than doubling. A body whose status is tooLarge gets kCutNoteText, and joinNotes reports through an out flag that it did so. decodeNoteStore passes that flag into firstProblem after the object and data statuses, as kStatusNotesCut. A real table problem still wins, and the notes that were read are kept in every case. kStatusNotesCut and its problemText entry go in the status files, and kCutNoteText comes from core/NoteText.h.

I considered failing the whole decode when the budget runs out. That throws away every note that did fit, which is worse than what a user loses today in the cases that don't crash. Raising the per-note cap or lowering it alone doesn't bound the sum. So cutting individual notes and marking them visibly is the option that keeps the most.

There are edge cases. A carved (non-live) row whose document fails is discarded as telling nothing, but a tooLarge one must not be, because the note should still show up marked. A cut note has no body text, so its title must come from the note object and not from firstLine. The locked branch is checked first and is unaffected. Order matters: documents are read in table order, so the earliest rows get the budget. The budget is a parameter, defaulting to kNoteTextBudget on both decodeNoteStore overloads, which leaves existing callers unchanged and lets a test pass a small value.

The test should build a store of ten notes, each inflating to 100 kB, and decode it with a budget of three and a half documents. It should expect kStatusNotesCut, all ten notes returned, and every title intact. The first three bodies should be whole, the rest should equal kCutNoteText, and the summed body sizes should stay within the budget. Decoding again with the default budget should return kStatusOk with no cut notes.